When a path fails today, the host tool's messages are too vague. A loop of symbolic links or an over-long name is reported as "does not exist". An existing --output file the user may not write is accepted, and the render is lost only at the end. Write and open failures never say why: disk full, read-only file system, reader gone. Each message should name the real cause, as cp does.

The platform header's PathStatus carries only a kind and a closed folder. The POSIX pathStatus returns the bare missing status whenever stat fails with anything other than EACCES, so ELOOP and ENAMETOOLONG look the same as ENOENT. The callers in OutputTarget and in the input check can then only say "does not exist". I will keep errno in a new error field, set for missing and for unreachable. I will add missingText to turn that field into the right clause, and errorText to give a general clause for an errno value, so callers word failures the same way. I am keeping the kind enum as it is, not adding kinds, because a loop is still "not there" for every branch on kind.

For an existing regular file at --output, I will add writeProblem, built on faccessat with AT_EACCESS so it checks the effective user. It tells EROFS apart from a plain lack of permission. The non-POSIX branch can only check hasWriteAccess. The callers that change with it are folderProblem, resolveNew, resolveExisting, inputFileProblem and the open failure. Tests should cover a symlink loop, an over-long name, a read-only existing output and an unknown errno. For the unknown errno, errorText lowercases the first letter of the system's words only when the second letter is already lowercase.